In ObserverAttachment, settle and release both end the same way when this attachment's bridge leaves a slot. They first try to hand the slot over to another wrapper that still wants it, and otherwise they detach the bridge, recording the slot's new holder either way. The logic is written out twice, so the two copies can drift apart, and a fix to one path can miss the other. The wanted outcome is one shared path with unchanged behaviour, including settle's re-registration of the removed handler when the detach fails.

Today settle, after it has ruled out deferring, calls handOver on target.slot with its handedOver pin. If that succeeds, it sets the turn's holder to the next bridge and ticket and returns 0. Otherwise it calls target.calls.detach(). On 0 it clears the holder. On failure it re-adds `removed` to bridge_ and sets wanted_ under mutex_. release, once it has checked that the turn is owned and holds bridge_, does the same hand-over or detach but without the re-add. The only real difference between the two is that follow-up on failure.

I will pull the shared part into one member, giveUp, taking the target, the pin and a callback that records the holder. It returns the detach code, or 0 after a hand-over. I use a callback rather than passing the turn object itself because both callers already call turn.setHolder. A std::function that takes a pointer and a ticket keeps giveUp independent of the turn's type, and the null case becomes setHolder(nullptr, 0). I still need to confirm that setHolder(nullptr) currently passes a ticket of 0 by default, so the explicit 0 keeps behaviour identical. settle then only checks `ret != 0 && removed && bridge_->addEventHandler(removed)`. A hand-over yields 0, so it never re-adds, which matches today. The header needs the declaration and probably `<functional>`.

Behaviour should not change, so the existing tests should cover it: a going engine never silences a staying one, and no freed bridge stays with the SDK. The tests' local SdkKeeper is being swapped for the shared SdkEngineHold, which has to exist and keep the SDK engine alive in the same way.